While the program polls a device, nothing shows what goes over the line: which parameters are requested, what comes back and which exchanges fail. Diagnosing a misbehaving device or cable is guesswork. The main window should get a way to watch the exchange live, filter and save it, and see request and failure counts and line statistics at a glance. It must not clutter the window for users who don't need it.

Today MainWindow builds its menus, toolbar and status bar in the constructor, and none of them touch the device link; the document's engine is reachable through doc_.engine(). I'll add a BuildLinePanels step after BuildStatusBar. It creates a TrafficPanel on that engine as a bottom dock and a LineStatsPanel over the panel's stats as a right dock. Both start hidden, and their toggleViewActions go into a new "Линия" menu, so existing users see no change until they choose to. I use docks rather than a separate window because the events belong next to the tree view and Qt already handles docking, persistence by objectName, and show/hide actions.

A permanent status-bar label shows "Запросов: %1, сбоев: %2", updated from the panel's CountersChanged signal. The counters stay visible even when the panels are closed. The same slot refreshes the stats panel, but only when it is visible, so a hidden panel costs nothing during long polling. The traffic model is a bounded ring, so a day of polling keeps memory flat. The header needs the forward declaration, the traffic_ member and a traffic() accessor, which lets tests reach the panel. A test should check that both docks start hidden, that the menu actions toggle them, and that emitting CountersChanged updates the label text.